The program has no way to ask the pupil where to save a file. A coming "Algorithmes en Python" window needs to save programs as .py files. It needs a save dialog that speaks French like the rest of the program, opens in a sensible folder, and adds the right suffix when the pupil types none.

The Dialogs interface today only covers messages, text input and colour choice. The real implementation is QtDialogs and the test double is ScriptedDialogs. Nothing lets code ask for a save location. I am adding a pure virtual save request to the interface, taking a title, a suggested name and a list of filters. It returns the chosen path together with the filter the pupil picked, or nothing when cancelled. The filter matters because the caller may write differently depending on the type chosen. The interface itself never writes the file, and I say so in its comment. Since it is pure virtual, QtDialogs and ScriptedDialogs both must implement it, and the header needs QStringList.

In QtDialogs I use Qt's non-native QFileDialog, so its buttons read "Enregistrer" and "Annuler" rather than the desktop's language. The default suffix follows the selected filter, parsed from its first "*." pattern, and it updates when the pupil switches type. The dialog remembers the last save folder for the rest of the run. Before the first save it starts in the documents folder, falling back to home if that is missing. ScriptedDialogs records the request and answers from a queue. A test should check the French title and buttons, that "essai" comes back as "essai.py" with the right filter, and that the next dialog opens in the same folder and returns nothing when cancelled.